The VORN literature backend takes and stores its time values as bare numbers whose unit lives only in the parameter name: the session timeout is a double in seconds, the retry delay an unsigned integer in milliseconds, the stored delay an integer in nanoseconds, and the request timeout a plain int. A caller can pass the wrong unit and it still compiles, and the backend needs hand-written conversion and overflow clamping. The backend's API and its PubMed sibling should take typed durations instead, so that unit mistakes cannot compile. Retry timing, timeouts and all user-facing messages must stay the same.

Right now the delegating VORNBackend constructor takes `double timeoutSeconds`. The full one takes `quint64 retryDelayMilliseconds` and turns it into nanoseconds with a file-local `nanoseconds()` helper, which asserts against overflow and also clamps. VORNExchange then carries `m_retryDelayNanoseconds` as a quint64. In `pauseAndRetry` it halves that value, draws an extra from `QRandomGenerator::bounded(half + 1)`, adds the two, clamps the sum to the qint64 maximum, and only then builds a `std::chrono::nanoseconds` for the sleeper. The request timeout is `requestTimeoutMilliseconds`, an int passed to `setTransferTimeout`.

So the delay is a chrono value only at the very last step, when the sleeper gets it. Everything before that is an integer whose unit exists only in its name, and there are three conventions: seconds as double, milliseconds as quint64, nanoseconds as quint64. The helper and the clamp are there only because of that. The public accessor `retryDelayNanoseconds()` also exposes an internal unit that has nothing to do with what callers pass in.

I will use `std::chrono::milliseconds` at the API boundary: the timeout constructor, the retry-delay constructor, the two class constants and the accessor. Inside the exchange I will keep `std::chrono::nanoseconds`, because the sleeper already wants that type and converting milliseconds to nanoseconds is an implicit, lossless chrono conversion. With that, the `nanoseconds()` helper goes away. I could keep integers and just tidy the names, but that still lets callers mix units. I could also keep the helper and make only the API typed, but that leaves the manual conversion in place for no benefit.

The jitter now works in signed counts, and that needs care. I will compute half as `max(count / 2, 0)`, draw the extra only when half is non-zero, and clamp the base delay to zero before adding the extra. That way a negative delay, which a signed type now allows, gives a non-negative sleep instead of a negative one. The old qint64-max clamp of the total disappears. With realistic delays that should not matter, but I should not claim the overflow behaviour is identical for extreme inputs. `setTransferTimeout` still gets an int, so I take `requestTimeout.count()` and cast it; 60'000 fits easily.

The header needs `<chrono>` and the new signatures. Because chrono's constructor from a plain number is explicit, callers that pass bare numbers will stop compiling, and that is the point. The factory that builds the backend moves to `defaultRetryDelay` and a chrono timeout. `PubMedArticleService` and `LiteratureNetworking::ephemeralSession` probably need the same signature change, and any remaining callers still passing seconds as a double need a look. While I am in these functions, I will also switch the `u""_s` literals to `QStringLiteral` in both the VORN and PubMed code so the style is consistent. The message text stays character for character the same, including the singular/plural Retry-After sentence and the unexpected-host, redirect, oversize and content-type messages.

Tests should pin down several things. The default accessor returns 600 ms. A fake sleeper receives a duration at least the configured delay and at most one and a half times it. A zero delay sleeps exactly zero, and a negative delay also sleeps zero rather than a negative duration. The outgoing request carries a 60-second transfer timeout. The error strings are unchanged, in particular "Try again in 1 second." versus the plural form.